The same in-order inflate loop now lives in two places: the piece inflater's fallback path and the decoder's plain inflate step. Each one feeds input, fills a tile, emits the output, tracks the final block and rejects trailing bytes. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared routine that behaves the same everywhere, with the same damage messages.

Today the header exposes bytesFollowTheEnd besides the PieceInflater class. Both callers rebuild the loop around it. They set next_in and avail_in, then repeatedly point next_out at a tile, call isal_inflate, and report "its compressed data are invalid" on a negative return. They emit what was written and set finished when block_state reaches ISAL_BLOCK_FINISH. The loop continues while input remains or the output room came back full. Finally, a finished stream with bytes after it is damaged ("bytes follow the end of its compressed data"). I will move that loop into one free function in this header. It takes the inflater, the input, a span for the output room, a finished flag by reference, and emit and damaged callbacks. bytesFollowTheEnd then becomes an internal helper next to atBlockBoundary, because no caller needs it any more.

I am choosing a free function rather than a PieceInflater method because the decoder has no PieceInflater. The room is passed as a span so that the decoder can pass its plain buffer with its tile size and the piece inflater can pass its tile vector. finished stays an out-parameter because both callers keep it as state. The header needs <span>. A test should pin down that trailing bytes, including ones already sitting in the bit buffer, still report damage. It should also check that a room exactly filled keeps looping.